The test that checks which places in the places list carry a standard offset different from their zone's current one pins an exact string of about forty entries. That list depends on the tzdata installed on the machine, so the test breaks whenever tzdata is updated or the build runs on a different system. It also only records the mismatches and never checks that such places are corrected. I want a test that works out the mismatched set at run time and confirms that each of those places follows its zone to the zone's real offset and DST. It should still insist on the few moves no tzdata release will undo.

Today PlacesWhoseStandardOffsetMovedAreKnown walks PlacesTable(), resolves each caption to a zone id with ZoneIdForCaption, and reads the zone at mid-January 2027 with ReadZone. Every place whose reading differs from the listed offset is written out as "NAME old>new", and the joined result is compared with one long literal. That literal is really a snapshot of one machine's tzdata. A zone that changes policy, or a system with older or newer zone files, changes the output, and the test fails even though nothing in our code is wrong. It also proves nothing about behaviour. It only says which entries disagree, not that the follow logic fixes them.

I'll turn it into a behavioural test. The mismatched set is still computed the same way, now into a QSet<QString>. For each member I reset shared state, pin the clock to the same instant with setNow, and load CaptionC, OffsetC and DstC as if the user had picked that place with its listed offset and no DST. Then I call FollowZones(). I expect it to return true and to leave OffsetC and DstC equal to what ReadZone reported. That checks the real property: a stale listed offset gets replaced by the zone's actual one.

I set the system zone to Etc/UTC first, so the local zone of the host can't colour the reading. I also compute the instant once and reuse it for both the reading and setNow, so the two can't drift apart. A SCOPED_TRACE with the place name and zone id makes any failure point at the entry that caused it.

Since the test now trusts the tzdata reading instead of a frozen string, I want a sanity fence on that reading. It must lie between -12 and +14 hours, and it must be a whole number of quarter hours, checked by comparing offset*4 with its truncation. Those are ASSERTs because a garbage reading makes the follow comparison meaningless. Places whose caption maps to no zone are skipped as before. Places whose listed offset already matches need no follow check here.

To keep some fixed expectation, I name only the moves that are history rather than policy. These are INDIA, SEYCHELLES, RANGOON, BURMA and NEPAL (5:45). India's listed offset is simply wrong. The Seychelles sign is reversed. Burma and Nepal are on half- and quarter-hour offsets the list rounds away. No future tzdata brings those back in line, so the mismatched set must contain each of them. Anything more volatile, like Samoa, Turkey or Kazakhstan, is left to the computed set.

I'm renaming the test to PlacesWhoseListedOffsetIsOldFollowTheirZone, since it now asserts the follow, and I'm rewriting the comment above it to match. The test leans on helpers such as ResetSharedState, setNow, setSystem and FollowZones. I'll confirm that ResetSharedState clears whatever FollowZones caches between iterations, so one place's result can't leak into the next.